The test fixture's setup starts openbox on the test desktop and fails outright if the window manager exits before it claims the screen. Openbox sometimes does exactly that, especially when another instance is starting alongside it, so tests fail intermittently for reasons unrelated to the code under test. Setup should tolerate an occasional early exit, try again a small number of times, and fail only when openbox repeatedly cannot take the screen. When it does fail, it should report the exit status.

Right now SetUp starts openbox with --sm-disable and waits for it to start. It then polls until either the process stops running or xprop on the root window reports a window id for _NET_SUPPORTING_WM_CHECK. If the process has stopped, the final ASSERT_EQ fails with "the window manager ended". One early exit is enough to fail the whole test, and the message says nothing about why the process ended.

The cause seems to be openbox quitting now and then while another instance starts beside it, probably a race when tests run side by side. I'll wrap the start-and-wait sequence in a loop capped at three attempts. The loop ends as soon as the process is still Running after the poll. I keep the existing check rather than inventing a new readiness signal. The qWaitFor predicate already returns true as soon as the process stops, so a dead process ends the wait quickly rather than burning the whole bound. A genuine timeout while openbox is still running but hasn't named itself still fails immediately with "did not take the screen". Retrying that case wouldn't help.

Before each restart I call waitForFinished so the QProcess is fully reaped and start can be called on it again. After the loop, ASSERT_TRUE(managed) fails with windowManager.exitCode() in the message. That code belongs to the last attempt, which is the useful one to see. The bounds and the desktop environment setup stay the same. I'd check the change by running the fixture repeatedly in parallel and confirming the flaky failures disappear.